The timer tests are wordier than they need to be and have started to drift. The code that deletes and clears the world's timers is written out twice, once in teardown and once inside the case loop. The case table takes a named struct and a comment per row to say very little. The shockwave test also sets off a standard explosion it never checks and asserts an exact timer count, which ties it to how many timers an event happens to create. One of its inline ring figures is wrong as well. I want the tests shorter and focused on the behaviour they name, with the same expectations.

Right now TearDown in TimerTest deletes every TimerBase in world().timers, clears the vector, then calls CombatArena::TearDown. The first test repeats that delete-and-clear loop after each case so the next case starts empty. I'll move that into one small member of the fixture that both places call. TearDown still clears the timers before the base teardown, because the probes log into the fixture's own vector and the comment notes the fixture goes before the Universe that would delete them. The case table becomes an anonymous const struct with a brace-initialised array, in the same style I'm using in the ship combat tests. The four rows and their expected logs stay exactly as they are. The EXPECT message still prints start, end and now, so a failing row can still be identified without the per-row comments.

The shockwave test currently calls standardExplosion at the origin, then projectileEvent with type 2, and asserts that there are two timers. The test is about the type 2 shockwave only, so the extra explosion is noise. It could also add damage of its own to the ships, and the size assertion breaks whenever the number of timers behind an event changes. I'll drop both and keep the hitpoint checks, which are the real contract. Inside at distance 100 loses 100 HP over 1000 ms at 0.1 per ms. Outside at 200 is untouched at 1000 ms, then loses 30 over the next 300 ms. The player stays at 800.

The inline comment says the ring is 234 at 1300 ms. Going by the 156 at 1000 ms, that figure looks inconsistent, and I take the ring at 1300 ms to be 202. What matters is that the ring has grown past 200 by then, so the outside ship at (0, 200) is inside it. I'll put the rate and both ring sizes in one comment above the test rather than beside the calls.